Exporting a design to a file goes through a single entry point that takes a format enum and an options struct, and the template PDF and plain DXF exports each keep their own separate settings. The wanted outcome is that every kind of export file, whether CAM DXF, SVG, plain DXF or template PDF, is produced the same way from one shared set of export settings. Callers should then treat all formats alike, and the tests for the CAM DXF export should keep working against that uniform interface.

Today these CAM DXF tests call exportText with an ExportFormat and an optional LengthUnit, and they read back an ExportText with text and problem. That entry point and ExportOptions are going away. ExportOptions is being folded into ExportSettings, and TemplateSettings now derives from it. In their place come per-format writers (camDxfFile, svgFile, plainDxfFile, templatePdfFile), which share one signature: design, ExportSettings and title, returning an ExportFile with bytes and problem. So these tests have to move to the writers. I could keep a small enum-to-writer switch in the test, but iterating the writers directly is simpler, because they have the same type.

In the strip-coarsening test the loop still needs to know whether it is handling SVG, since it searches for the body group or the DXF polyline. So I loop over a bool and pick svgFile or camDxfFile from it. Building the settings for a bare unit comes up often enough that I add an inUnit helper to the shared testing header, mirroring what the old optional-unit overload did. In the refusal test I loop over {camDxfFile, svgFile} with default ExportSettings, which matches the old nullopt unit. The test must still pin that a non-number value gives exactly "The outline holds a value that cannot be written to a file." and empty bytes in both formats.